The host OS tests do not build or pass on Windows. They include a POSIX-only header to get the process id, and one test creates a symbolic link, which Windows does not allow without a special privilege. The suite should compile on Windows and skip only the checks it cannot run there.

This test file pulls in unistd.h only so it can call ::getpid() when naming a scratch folder in DeleteFileLeavesFoldersAndTheTargetsOfLinksAlone. That header does not exist on Windows. The same test then calls std::filesystem::create_symlink, which fails there unless the process holds a privilege most users lack. I want the process id to come from the project's own host layer, so I will call host::CurrentProcessId() from platform/host/host_process.h. The shared TempDir helper moves to that call too, which keeps folder naming the same everywhere. I am not adding an #ifdef around getpid in this file.

For the link test, I put SKIP_ON_WINDOWS from support/posix_only.h at the top with a reason string, so the test reports as skipped instead of failing. The other tests in this file keep running. On POSIX the test stays as it is: a folder and a link's target must survive DeleteFile.